The undo and redo logic of the entity journal is tied to the main window. It lives in the form's button handlers, and after each step it redraws everything and moves focus to the drawing surface. Nothing outside that form can undo or redo a group, and nothing can learn whether a step actually happened. I want undo and redo available as plain operations on the program state that report success or failure. The window should keep its current behaviour.

Right now frmMain::undu_Click and frmMain::redu_Click do the journal work themselves. Undo refuses when entCount is at most 1 or when undoCursor - 1 falls below undoFloor. Otherwise it moves the cursor, inverts that group, bumps undoGroupNo and pushes the recorded group number onto redoGroups. Redo refuses when entCount is at most 1 or redoGroups is empty. It clears the stack if the top group is older than undoFloor, and otherwise pops, inverts, bumps undoGroupNo and sets undoCursor to it. On success both call finishUndoRedo, which runs RedrawAll and SetFocus to "pic1". That ties this file to the focus and redraw headers, and every early return is silent. I'll lift both into free functions in the tav namespace that return true when a group was inverted and false when nothing changed. finishUndoRedo and the two includes go away. I'd rather return a bool than add callback parameters, because each caller can then decide what to do on success. One subtlety: the redo path that clears redoGroups reports false, yet it does empty the stack. The header wording should stay consistent with that. The button handlers, probably in the form code, still need a look. They must call the new functions and redraw and refocus only on true, which keeps today's behaviour.

Tests should check the false returns for entCount at most 1, for a target below undoFloor and for an empty redo stack. They should also pin down the cursor and group-number bookkeeping across an undo followed by a redo.